The pointer tests in this suite build their lists of widgets to hover over with a C-style cast to QWidget* on nearly every element, because a braced list of different widget pointer types will not deduce on its own. The casts make the lists hard to read and to extend. A C-style cast also never says whether the pointer really converts to a widget. I want these lists written as plain widget pointers, with the compiler checking each conversion, and with the same widgets visited so the tests assert exactly what they assert today.

Three loops in the pointer tests walk over widgets. They check which widgets keep the custom pointer, which reset it to the default, and which leave the hourglass alone. Each loop uses a range-for over a braced initializer list. The entries have different static types: a push button, frames, option buttons, a label, a text field, a progress bar, the form itself, and the viewports from ListView1 and ListView2. The compiler cannot deduce one initializer_list element type from that mix, so every entry except the viewport() results is cast with (QWidget*).

The casts are more than noise. A C-style cast between pointers does not need the class to be complete. If the compiler only sees a forward declaration, for example of the class behind Label1, the cast quietly becomes a reinterpret_cast and never proves the type derives from QWidget. I would rather name the element type once and let each pointer convert implicitly. So I add a short file-local alias for std::initializer_list<QWidget*> next to the other helpers and write each loop as that alias followed by a braced list of bare pointers. Writing the element type out on every loop would be wordier. A helper that builds a vector would copy for no gain.

An implicit derived-to-base conversion needs the full class definition. That is why I include <QLabel> directly instead of relying on whatever brings it in now. The other types convert the same way, and &f and form.get() are already pointers to the form. If any of those headers arrives only through another include, the compiler will now say so rather than accept it silently. The viewport() calls already return QWidget*, so they need nothing. The range-for binds the temporary list for the whole loop, so the list outlives every iteration. The settings-key work in the form sources is separate and needs nothing from this file.

Nothing about the behaviour under test should move. Each loop must still visit the same widgets in the same order. The keeps loop must still expect PointerCustom after the move over PushButton8. The resets loop must still expect PointerDefault after PushButton1. The hourglass loop must still expect PointerHourglass and end on Qt::WaitCursor. Building the file cleanly and seeing the same assertions pass is the check.